Columns that hold arrays or objects cache the compact JSON text of each container entry so that several passes can compare containers by text. Each entry's text is currently kept as its own separate string, and every non-container entry still takes up an empty one. On wide columns with many entries this costs one allocation per container and a lot of per-string overhead. Separately, building a value key for a container that is not cached allocates a new string on every call. The cached texts, hashes and resulting keys must stay exactly the same, with less memory and fewer allocations.

Today share_column_texts, when a column has any container, sizes a vector of std::string (compact) to the entry count and dumps each container into its own string with py_json_dumps, then hashes it into compact_hash. Non-container entries keep an empty string and a zero hash. value_key then hands back compact[index] when the style is non-canonical, the column has a cache and the entry is an array or object. The uncached path in the per-entry value_key builds a fresh local std::string, dumps into it, and moves it into the TextArena with keep.

I plan to store the texts one after another in a single buffer, compact_text, and record where each entry ends in compact_end, with an accessor compact(i) that slices the buffer. Non-container entries get a zero-length slice because their end equals the previous end. Keeping an offsets vector is cheaper than a vector of strings, and slicing is trivial. The hashes have to come from a second loop. The buffer can reallocate while it grows, so a view taken during the first loop could be left dangling. Hashing afterwards reads stable memory. Because compact becomes a method, the "has a cache" test in value_key has to switch to compact_hash.empty(). compact_hash is filled with assign, so it is empty exactly when no container exists. The header that defines Column changes with it, and any other users of the old compact vector still need a look.

For the per-entry path, I'll reuse a thread_local scratch string, clear it, dump into it, and copy it into the store with store.copy. This avoids one allocation per call. If a huge value leaves the scratch above 1 MiB of capacity, I'll release it so a single outlier does not pin that memory for the rest of the thread. Moving the text into the arena would throw away the reuse, which is why copying is the better choice here.

Tests should check that compact(i) matches the old per-entry dumps and hashes for mixed columns. That includes a container at index 0, adjacent containers, and non-container entries in between, which must give an empty view and a zero hash. They should also cover a column with no containers leaving everything empty, and repeated uncached value_key calls returning keys that stay valid after later calls reuse the scratch.